When a recording file turns out to be unusable while it is being opened for reading (it cannot be opened, its topics cannot be read, or a later setup step fails), the reader reports the error but leaves the SQLite connection open. A tool that scans many recordings, some of them broken, slowly accumulates open database handles. Failed opens should release everything they acquired, just as successful reads do when they finish.

The StorageCursor constructor calls sqlite3_open_v2 into the raw database_ pointer. It then calls fail() on a bad status, and goes on to readTopics and the rest of its setup, any of which can throw. The only sqlite3_close is in ~StorageCursor, and a destructor never runs for an object whose constructor threw, so every failed open leaks its connection. That includes the case where sqlite3_open_v2 itself fails, because SQLite usually still hands back a handle that has to be closed. I could wrap the body in try/catch and close the handle by hand, but that is easy to get wrong as more steps are added. Instead I'll keep database_ as the handle the rest of the class already uses, and have a unique_ptr with sqlite3_close as its deleter take ownership right after the open call, before the status is checked. I'll drop the hand-written destructor.

Member order matters. sqlite3_close refuses to close while statements are still unfinalized, so connection_ has to be declared before messages_. Members are destroyed in reverse order, which means the statement is finalized first, both on normal destruction and when the constructor unwinds. I'll note that in a comment next to connection_. A test should open a file that is not a valid recording, or one whose topic read fails, many times over. Each attempt should throw the expected error, and open connections should not accumulate. A valid recording should still read normally.